The op-amp GBW response variant models each op amp with only finite bandwidth and DC gain, so its output is ideal. Far above a stage's pole, Sallen-Key stages leak signal to the output through a capacitor, and a real amplifier's output resistance sets the stopband floor there. The variant should include a realistic output resistance, so its stopband matches real parts and the SPICE single-pole model.

Right now OpAmpModel has a kind, gbwHz and a0, and the nodal solver writes the single-pole amplifier as Vout/A(s) − (V+ − V−) = 0. It writes 1/A so that the ideal case stays the exact limit. The op-amp output current I is already an unknown, and it enters its output node's equation as −I. Adding a resistor between the internal source and the output node only changes the amplifier equation: the internal voltage becomes Vout + rOut·I. That adds rOut·invGain on the diagonal entry of the current's own row. This is cheaper than adding a hidden internal node and a resistor element per op amp, and the matrix stays free of large gains.

The new rOut field defaults to 0, and SinglePole takes it as a trailing defaulted argument, so existing callers and the ideal model behave exactly as before. The ideal kind never uses rOut. I also need a constant for the variant, 100 Ω, passed in StageGbwResponse next to kOpAmpDcGain, and the comments should be updated. Whether the SPICE netlist's single-pole model has the same output resistance still needs a check. For tests: rOut = 0 should reproduce the previous response exactly. A Sallen-Key lowpass well above its pole should settle at a finite floor that grows with rOut, while passband gain barely moves.